Joining several inputs whose audio sample rates differ into one output goes wrong today. The sound's packet times do not keep rising across the joins: a later input's sound can start at or before a time already written. Containers that refuse a repeated or backward timestamp, such as MP4, can then fail or produce a broken file. Join mode should carry each input's sound on right after the previous one, whatever its sample rate, so the output plays every input's sound in order, for AVI and MP4 alike.

In join mode the converter opens each input in turn and writes it into one output. When the sound format of the next input differs from the previous one, here its sample rate, the sound encoder is set up again. The trouble is probably in how that reopened encoder's first timestamps are chosen. If its clock starts from the input's own times, or ignores the priming the encoder adds, its first packets land at or before the last sound packet already written. AVI tolerates that more or less quietly. A muxer that rejects a non-increasing dts, like MP4's, does not.

The fix belongs where the sound encoder is reopened between inputs. Its start offset should be taken from the end of what has actually been written for that stream, in the stream's time base, and not from the nominal end of the previous input. I could rescale every packet after encoding, or drop the clashing ones, but dropping loses sound and blind rescaling breaks when rates differ. Starting each new encoder after the last written time keeps the times rising and keeps every input's sound. Edge cases are priming delay and the padding of each encoder's last frame, which shift the boundary by a fraction of a frame. The resampling to the chosen output rate, 44100, must also stay right for the 22050 and 48000 inputs.

The test first builds three short MKVs from the same AVI clip at rates 48000, 22050 and 44100. Then, for both an AVI with libmp3lame and an MP4 with aac, it joins them with vcodec mpeg4 and ar 44100. It requires that the join finishes and that no audio packet's dts is at or below the one before it. Counting repeats, rather than failing on the first, gives a clearer message.

Rising times alone could pass even if sound went missing, so the test also checks content. The number of sound windows times the window length should be close to three clip durations, within 0.3 seconds to allow for priming and padding. Each input's sound must also be present around seconds 1, 3 and 5, with its loudest value in a one-second span above 0.3. That proves each input's two seconds follow one another rather than overlapping or being dropped.